On the updater screen, every change to the update list rebuilds all the rows. A keyboard user loses their place, and a screen reader announces everything again. After an update, the list also drops back to the checking page while the feeds are reread. Rows should stay with their packages so the focus and the reader are left undisturbed.

Right now rebuildRows clears list_ and makes every row again from model_.updates(). A RowFocus hands the focus to the same update's button, but the widgets underneath are new, so a reader hears them as new controls. On top of that, showBody switches to the checking page whenever updatesLoading() is true, including the recheck that follows an update. I want to change the list in place. I'll collect the wanted ids, walk the updates in order, and delete rows whose id is no longer wanted. Rows that match stay where they are, and missing ones are inserted at their position.

For this the header needs a few helpers. rowId reads a row's key. shownLine gives the line under the name. rowShows gives everything a row shows beyond its name, kept in an item role so I can tell when an existing row is stale and has to be replaced. insertRow builds one row.

The focus rule for a removed row, which hands focus to the control of the row now in its place, should be tested. So should two cases: an unchanged row keeping its widget across a refresh, and the list staying in sight while the check after an update runs.